The COM implementation classes carry names that are hard to read and follow no clear convention: TOvGraphicX, TOvRectX, TOvTextX, TOleFont and TOlePicture. They use a type-letter prefix and mirror the interface names, so they are easy to confuse with the interfaces IOvGraphicX, IOvRectX and IOvTextX. I want each implementation class named plainly for the object it is, and the whole codebase, tests included, built and passing under the new names. Behaviour must not change. This is a rename only, done so the code reads more clearly.

Right now three of the implementation classes are named after their interfaces, with the leading I swapped for a T: TOvGraphicX implements IOvGraphicX, TOvRectX implements IOvRectX, TOvTextX implements IOvTextX, and TOleFont and TOlePicture back IFontDisp and IPictureDisp. Because the class and interface names differ by a single letter, a reader has to look closely to tell which one a line is talking about. The names also say nothing about what the object is. I am renaming them to GraphicObject, RectObject, TextBoxObject, FontObject and PictureObject, all kept in namespace ov.

I am leaving the interface names, the DISPID enums such as OvRectXDispId and OvGraphicXDispId, and the type names such as TxOvImageType exactly as they are. Clients bind to those through dispatch, so they form the external contract and renaming them could break callers. The implementation classes are internal, so their names can change freely. TextBoxObject gets the longer name because that is how the graphic exposes it, through get_TextBox and put_TextBox, and "Text" alone would be vague. I am renaming outright with no type aliases for the old names. Aliases would keep the confusing names alive, and the only users of these classes are in this project.

The implementation file has to be renamed throughout. That covers every GraphicObject member definition, such as get_Filename, Save, Load, Resize and get_DestRect, and the constructor, which builds source_ and dest_ with com::MakeObject<RectObject>() and textBox_ with com::MakeObject<TextBoxObject>(). The class declarations, probably in a header, and any factory or registration code that names these types need the same treatment, and I still have to search the project for every mention. The font and picture classes are probably referred to from the picture slot code as well, which I also need to check.

In the tests, every MakeObject<ov::TOv...> becomes the new name. That touches the protocol-error, argument-conversion, type-info and QueryInterface cases here, and the name-resolution and late-binding suites elsewhere. One test fixture is already called GraphicObject, in the global namespace. Because the new class sits in ov and the tests always write it as ov::GraphicObject, the two names do not clash. I still need to check that no file in those tests pulls in ov with a using-directive, since that would make the unqualified name ambiguous.

The risk in a rename is a missed reference. The compiler will catch any missed reference to a class name, but text inside comments and strings will not be caught. I will also grep for the old prefixes so that no stale documentation refers to classes that no longer exist.

No behaviour should change, so I am writing no new tests. The existing suites are what need to pass. They check dispatch protocol errors such as DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH, argument conversion, ObjectCount balance, reference counting, QueryInterface identity, and late binding agreeing with early binding. If they all pass unchanged apart from the type names they construct, that confirms the rename is purely cosmetic.